Several socket tests depend on wall-clock timing and fail intermittently on slow or heavily loaded machines. The ones affected check that a second Connect while already connected opens no new connection, that Close returns without waiting for the peer, and that an end of stream is reported as readable. They rely on short sleeps and sub-second elapsed-time assertions, so a busy scheduler can make them fail even when the code is correct. I want these tests to check the same behaviour in a way that does not depend on timing, so that they fail only when the behaviour is actually wrong.

Today ConnectWhileConnectedChangesNothing has the server do nothing but wait for the client to close. After Close the test waits for one connection, sleeps 50ms, and then checks that the count is still one. The sleep is a guess at how long a stray second connection might take to show up. Under load the guess can be too short, and the test passes when it should fail. CloseDoesNotWaitForThePeer measures Close against a 500ms bound, which a preempted thread can blow through on its own. WaitReadableTimesOutOrSeesTheEnd has a 2-second wait and a 1-second elapsed check that have the same weakness.

For the connect test I want an ordering argument instead of a delay. The server accepts in order. So I record what each accepted connection carried, reading it with ReadToEnd and appending it under a mutex, and then open a separate marker connection that sends "marker". Once the last recorded entry is "marker", every connection made earlier has been seen. The first client sends "first" before closing, so I can name its connection. The final check is that the list is exactly {"first", "marker"}. A duplicate connection from the second Connect would show up as an extra, probably empty, entry. The wait loop polls every 1ms with a 30s deadline, asserted through ASSERT_LT with a message. The deadline only stops the test from hanging if the marker never arrives; it is not a correctness threshold. I considered a condition variable, but polling is enough here and easier to read. I need SendAll to exist as a helper that returns a bool; it probably needs adding if it does not already exist, and I will check.

For the Close test I want to drop the stopwatch altogether. When peerCloses is false, the server writes its 5000 bytes and then holds the connection open. It returns early only once an atomic closeReturned is set, or after 60s, and it records peerGaveUp if the time ran out first. The test sets closeReturned right after Close returns. If Close waited for the peer to finish, it would still be blocked when the peer gave up, and peerGaveUp would be true. I put the server inside its own scope so that its destructor joins the handler before I read peerGaveUp. That also means the atomics must be declared outside that scope, since they have to outlive the server. When peerCloses is true the handler just returns after writing, so the flag stays false. The check there is simply that Close completes and leaves State kReady and Handle -1, which are the same assertions as before.

The readiness waits get a more generous limit of 30 seconds. That gives enough slack that only a real failure trips them. The assumption is that WaitReadable's second argument is in seconds, as its use alongside the old one-second bound suggests.

For the end-of-stream case I just remove the elapsed-time check. Reporting readable at all within 30s, followed by Receive returning 0, is the behaviour that matters. How fast it happens is not what the test is for.

The new code needs atomic, mutex, string and thread includes. I also have to make sure ReadToEnd exists on gwtest::Peer, and that ScriptedServer's destructor joins its handler threads, because the peerGaveUp check relies on that.